The companion-settings tests have grown heavy and repeat each other. The headless runner's own check of a malformed companion file adds little beside the other broken-companion checks. The suite should keep one clear guard per behaviour so it stays quick to read and maintain.

Right now the headless runner suite has a test that saves a two-part arrangement, writes a lone '{' as its companion file, and loads it. It then checks three things: the load still succeeds with two parts, the diagnostics start with "tarvelo: 追加設定ファイルが壊れています。" followed by the companion path, and the diagnostics are exactly one line. I am trimming the companion tests across the suite and leaving each behaviour with one guard. The command-line dump test already covers a damaged companion, reported on one line, and I am keeping that part of it. So this headless case looks like a repeat, and I will drop it.

Before I drop it I still need to check whether any other test pins down the headless runner's own wording and its rule that the arrangement loads anyway. If nothing does, that is coverage I am giving up on purpose. The tests around it, the one on initial message order and the one on missing devices, stay as they are.